In the updater, cancelling a package download that has stalled does nothing. The cancel only takes effect when a progress report arrives, and a stalled transfer may never send one. The partial file stays on disk and the time-out timer keeps running. Cancel should take effect immediately and the run should end with the cancel message. The loopback test server also needs a way to finish a stalled answer, so that this behaviour can be tested.

Today LoopbackHttp::serve handles a Stall route by writing the head and the first half of the body, then returning. The other half is dropped, so a stalled connection can only end when the client times out or drops it. To test a cancel-then-finish path I need to complete those replies on demand. In serve I keep the unsent remainder as a "rest" property on the socket. A new releaseStalled walks m_open and skips sockets that are gone, have no rest, or are no longer connected. For each remaining socket it marks the socket answered, writes the rest, clears the property so it cannot be sent twice, and disconnects. Setting "answered" probably keeps the disconnect from being counted by dropped(), though that still needs a check in accept.

On the updater side, I connect QProgressDialog::canceled to a shared cancelDownload. It removes the partial file and stops the time-out, without waiting for the next progress call. httpFinished_New must tolerate a file that is already closed. The test should do the following: cancel while the transfer is stalled, check that the file is gone and the timer is inactive, release the stall, and then expect texts 401/402 followed by 411. It should also confirm there was one request and no installer.